Removing duplicate words from a page takes too long on text-heavy pages. Each word's text is hashed again one byte at a time during removal, even though the text was already assembled when the word was built. Every word then computes several cell keys, probes the table for them, and probes once more to insert. Duplicate removal should cost much less per word. The result must stay the same: a word is dropped only when an earlier word has the same text and rotation, a close font size, and a position within tolerance. Glyph counts reported for the page must not change.

Today RemoveDuplicateWords loops over the page's words and runs FNV-1a over each word's text, one byte at a time. It then folds in the BinaryExponent size class and takes the floor of the scaled x0 and baseline with std::floor. It probes up to four grid cells through a key lambda that multiplies, xors and shifts. findSlot takes a key's low bits and steps linearly. If the word is not a duplicate, it computes the own cell's key again and calls findSlot again to insert. Long words pay a per-byte multiply chain, and every word that is kept pays for five slot searches.

The text is cheapest to hash where the word closes, in the code that emplaces the ContentWord. At that point the bytes sit in text_ and textSize_ is known. I will hash eight bytes per step there. The hash goes beside the code-point count, so wordCodePoints_ becomes a vector of small records, wordFacts_, each holding a text hash and codePoints. startPage clears it, and the compaction at the end of RemoveDuplicateWords keeps it in step with words. SettlePage reads codePoints from it. The header's member declaration changes to match.

Reading in eight-byte chunks needs two guarantees. The first is that the read never leaves the buffer. AppendText is the only place that grows text_, so I round its capacity up to a whole multiple of eight. Then for any i that is a multiple of eight and below textSize_, i+8 is at most the capacity. The second is that bytes past the text never reach the hash, since they are leftovers from earlier, longer words. I mask the final chunk to its first textSize_-i bytes. With fewer than eight bytes left, the shift is below 64. The mask keeps the low bytes, which are the first bytes only on little-endian machines, so a static_assert on std::endian pins that. Seeding with textSize_ keeps texts of different lengths apart. An empty word returns before any of this runs.

In removal, the text key is the stored hash mixed with the size class through one multiply. Rather than hashing each cell through a full chain, I take per-coordinate products for the own and near cell in x and y and xor them into the text key. That gives all four keys for two multiplies per coordinate. An xor of products is weak in the low bits, so findSlot takes the top bits instead, shifting by 64 minus log2 of slots. This relies on slots being a power of two, which the existing slots-1 masking already assumes. I should confirm that the size computation never yields a single slot, because the shift would then be 64. Key collisions cost only speed: inCell still compares the text and rotation exactly and the font size and both coordinates within tolerance, so a wrong bucket never causes a wrong drop. A small inCell lambda replaces the nested loop with its duplicate flag.

The own cell's slot is found first and kept. Nothing is inserted while the other three cells are searched, so that slot is still correct for insertion, and the fifth search goes away. std::floor becomes a truncating cast with a correction for negative non-integers. That is exact here because values beyond 1e15 are already skipped. Negative coordinates are the case to check, since truncation alone would round them toward zero.

Tests should show that the words kept are unchanged on pages with overlaid duplicate text, including fake-bold runs and negative or fractional coordinates near cell edges. They should cover words of one to seventeen bytes written after a longer word, so stale buffer bytes are present. Two words that differ only past a chunk boundary must not match. The per-page glyph counts in SettlePage must match the old code-point totals after compaction.